The part-year limit calculation and the summer-month test now live only inside the tariff code. The settings and description code repeats the summer bitmask test by hand, and its range messages are built twice. Each rule should have one shared definition that other code can call, so the copies cannot drift apart.

PartYearLimit sits in the anonymous namespace of the tariff source. It computes limit × months / 12 to the nearest kWh, halves up, doing the arithmetic in 64-bit. I want other code to be able to call it, so I move it out of the anonymous namespace and declare it in the header with its doc comment, which now states that months is 1 to 12. The expression `(summerMonths & MonthBit(month)) != 0` appears both in TariffInForce and in DescribeInForce. I put it once on Tariff as IsSummer, next to HasSummer, and use it in both places. I keep it a member and not a free function because HasSummer is already a member.

In the settings code, ReadField and ReadMonths each build a "须为…至…之间的…" message. I add BetweenText to produce that message and make it public for other callers. MonthUnit moves into the header next to KWhUnit. Tests should pin the rounding: 6 months of 100 gives 50, and a halfway value rounds up. They should also check that a summer month is picked correctly and that the message texts stay unchanged.